The item table is a process-wide object that the scheduler's worker side and the UI both read and write, yet any code can reach it through a plain accessor with no synchronisation at all. That leaves room for torn reads of counts, row maps and flags while a pass or an edit is running. Access to the table should only be possible while holding its lock, so unguarded use no longer compiles. The item table tests must keep checking the same invariants on slots, rows, deletion, reuse and IPv6 servers, but through the guarded access.

Today the tests, like the rest of the code, reach the table through `Items()`, which hands back a bare reference to the one global `ItemTable`. They read `rowCount`, `liveCount`, `highWater`, `rowToSlot`, the `items` and `blocks` arrays, and sometimes write fields such as `blocks[10].sent` or `blocks[1].state` to set up a case. Nothing stops another thread from changing those same fields at the same moment. The engine tests poke the table from worker-side code, so the shared state needs a single guarded way in.

The plan is to take away the unguarded accessor and offer only `LockItems()`, which returns a guard object, `LockedItems`, that holds the table's mutex and reaches the table through `->` and `*`. Leaving `Items()` in place next to the lock would be less churn, but then nothing would make callers take the lock. Removing it makes every unguarded access a compile error, and this test file is one of the places that breaks. Its uses become `LockItems()->…`. The UI list tests, the CSV tests and the scheduler tests need the same rewrite, and one helper that walks the whole table, `ExpectListMatchesTable`, keeps one named guard for the whole loop instead of locking once per field.

The catch is how long the lock lives. In `LockItems()->rowCount` the guard is a temporary, so the lock is released at the end of the full expression. That suits the `EXPECT_EQ` checks, because each one locks, reads and unlocks. It also means I must never build an expression that holds a guard while calling `DeleteItemRow`, `CommitNewItem`, `SuspendItem`, `FillItemList` or `NewItemSlot`, since those probably take the lock themselves, and on a non-recursive mutex that would deadlock. In this file those calls stay as separate statements, so each lock is short. `SetOutstanding`, `Outstanding`, `LostCount` and `EditOf` receive a `DnsItem` from inside the locked expression. I still need to check that none of them locks the table.

Two spots bind references, `item` and `block` in the never-used-slot and IPv6 tests. After the guard temporary dies those references point into the table without the lock held. The table is a static global, so the storage stays valid. In a single-threaded test with no engine running that is acceptable, but it is not a pattern to copy into production code. The CSV helper `Names()` calls `LockItems()` several times inside one expression. Whether that is legal depends on whether the mutex is recursive, and I need to confirm that before leaving those helpers as written.

The assertions themselves stay as they are. A fresh slot still holds its reset values: flags `0x000A3F01`, row position -1, family 2, port `0x3500`, `rttMin` all ones, high water zero. Deleting row 0 of three leaves two rows mapped to slots 1 and 2, keeps high water at 3, and marks slot 0 with `kFlagDeleted`. A full table refuses a new slot while a deleted slot still has an outstanding request, and once it is idle the slot comes back with `sent` cleared. The edit after a suspend keeps only six bits of the lost count and ends the outstanding requests. `FillItemList` keeps only the `0x800` state bit. An IPv6 server is stored as `kEndpointFamily6`.

Those tests should fail only if the locking itself changes behaviour, for example if a write made through the guard does not stick or a lock is taken twice. Running them after the switch would show that the guarded access alone changes nothing in how the table behaves.